When the inner-product calibration is given an Initial E-range far wider than the stack's energies (for example 1e6 eV), the search should stay within the energy span. The user should be told once that the range was cut, as the comparison-range case already does.

Today the "reaches past the span" message is built only in Body::tellClippedComparison. It finds the min and max of the energies, asks EdgePosition::searchRange whether the half-width gets cut to the span, and formats the text with the doubled comparison range. The calibration path also needs to log the same warning, for its Initial E-range. Copying the minmax and formatting code into it would let the two wordings drift apart. So I am moving the check and the sentence into a static EdgePosition::clippedLine. It takes the field name, the value as typed, the half-width actually searched, and the energies. It returns an empty string when there are no energies or when nothing is cut. It uses searchRange, so the rule stays in one place.

The comparison caller passes 2·cwRangeEV as the typed value and cwRangeEV as the range. Calibration passes set.range for both, and only when innerProduct is set. The header needs <vector>, and this file needs <algorithm>. A test should pin down that 1e6 eV gives the same shifts as 20 eV on a 200 eV stack. It should also check that the exact line appears once and that "reaches past" appears once.